When text is shown one character at a time in a font over a predefined CMap (STSong-Light with GBK-EUC-H, MSung-Light with ETen-B5-H, HeiseiMin-W3 with 90ms-RKSJ-H, EUC-H or H, HYSMyeongJo-Medium with KSCms-UHC-H, and so on), the written code has to be the one that CMap reads. Otherwise viewers show the wrong glyph and extraction tools such as pdftotext return the wrong text. The print path shows characters this way. Each such character should read back as itself. A character the CMap cannot express should produce a reported value error rather than silently wrong output.

Today write_font_text_char has a special branch only for embedded CJK fonts. A font whose encoding is FONT_ENCODING_CMAP probably falls through to the simple-font handling, which writes a code that has nothing to do with the CMap the font names. I'll add a branch for FONT_ENCODING_CMAP that works out from the CMap name how it reads its codes. Names containing "UCS2" take big-endian UCS-2. GBK2K maps to 54936 and other GB names to 936. B5pc, ETen and HKscs map to 950. RKSJ maps to 932, KSC to 949 and EUC- to 20932. The bare "H" and "V" CMaps use JIS row/cell codes, which are the EUC-JP bytes less 0x80 each. Any other name, such as Identity-H, gives codes that say nothing about characters. Parsing the CMap files themselves would need poppler-data at run time. The code-page conversion we already rely on covers these families, so I'm choosing it over shipping or reading CMap data.

The edge cases are characters the code page lacks and CMaps with no character meaning. For the JIS-row case I also have to reject a conversion that doesn't produce two bytes that are both at least 0xA1. In every failing case I report through report_no_code. The fallback code then depends on the CMap. Two-byte-only CMaps (identity and JIS rows) get <0000>, which is glyph 0. The mixed-byte code pages get a single '?' byte. Because the non-Windows iconv_name shim maps code page numbers to iconv names, it needs entries for 20932 (EUC-JP) and 54936 (GB18030). Without them the default "CP" name would be used.

The unit test should pin one code per CMap family. It should also cover single-byte ASCII in GBK, which gives <41>, and confirm that no reports are raised for characters that convert. A final case covers Thai U+0E01 in GBK-EUC-H, which should give <3F>, and U+4E2D in Identity-H, which should give <0000>. Together these two should give exactly two ERROR_VALUE reports. A separate output test, which skips without poppler-data, checks that pdftotext reads the characters back.